The fly command keeps the whole sampled path in memory and writes the CSV only after the flight finishes. On a long flight this means a large in-memory record, and nothing reaches disk until the very end. If the run fails midway, the user gets no file at all. Writing the rows is also slow, because every sample's UTC text goes through a general-purpose formatter.

The path should reach the CSV while it is being flown. Memory should stay flat on long flights, and only the plot should keep samples. The CSV columns and precision must stay the same.

Right now RunFly calls plan::Fly, waits for the whole FlightRecord, and then hands f.samples to a local WriteCsv. WriteCsv opens the file with fopen and prints one fprintf line per sample, using DateText for the UTC column and flight.bodies[w.reference] for the reference name. The output prefix is also worked out only after the flight, from f.body. Fly itself pushes every sample into out.samples, thinned by spacing = days / kMaxSamples. The flight's cost is the propagation, but the record keeps up to kMaxSamples samples and we write them out only at the end.

The fix is for Fly to accept an optional SampleFn sink. When a sink is given, samples go to it as they are taken and the record keeps none. The default stays empty, so any other caller is unaffected. Inside Fly, the spacing test compares against out.samples.back().mjd. With a sink that vector is empty, so I need a separate `last` date updated by a small `take` helper. The first sample also has to go through take. I will call take after the first progress call rather than before it. That way the header callback runs first, and it is what fills the body names the sink needs.

In RunFly I need the prefix before flying. I can build it from r.body, which the request already carries. That should match f.body, probably, but it is worth confirming. The CSV writing moves to the CsvFile helper, which porkchop moves to as well, which has Number/Text/Integer/Blank/EndRow, a header, and Close(&why). It also moves to UtcTexts for the date column. Both should keep the old precisions: 8 digits for mjd, 4 for position and altitude, 7 for velocity. The reference column needs the body names. The sink cannot reach the record, so I copy f.bodies into a local vector in the progress callback, which is always called before the first sample. I considered keeping the old WriteCsv and streaming through fprintf, but sharing CsvFile gives one code path with proper error reasons. Porkchop gets the same treatment, and Fail can now report why a write failed.

The plot still needs the path. So the sink keeps a copy only when args.plot is set, and Plot takes that vector instead of f.samples. If gnuplot is missing, samples are still kept when plot was asked for. That costs memory but is harmless.

Since dates are now formatted in bulk, snprintf in MJDToClock and PrintUT becomes a hot spot. I am replacing it with digit-by-digit writing. The clock fields are whole numbers below 100, because sod is clamped below a day. The year can be negative, so the integer writer has to handle the sign, including the most negative value via unsigned negation.

One edge case is the file being created before the flight. If Fly refuses the request, we return Fail and the partial CSV stays behind with just a header, or with the rows flown so far. I am accepting that, and I also need to check that CsvFile's destructor closes cleanly. Write errors now surface at Close rather than at open, which is why the reason string matters.

Tests should pin several things. The fly CSV header and rows should be identical in format to before, including the reference column and the final sample at end. With a sink, FlightRecord.samples should be empty, and the sink should receive the same samples the record would have held. PrintUT and MJDToClock should produce the same text as the old snprintf forms, including negative years and 23:59:59. Porkchop's CSV should be unchanged, blank columns included.